The About and Settings windows are opened as top-level windows without a parent. Today they are not freed when closed, so each one that is opened and closed stays in memory. Closed windows should be released, and the tests should check for this.

The test for the About window opens several abprog windows through the main window. It checks that each one is visible and has no parent, and it also asserts that WA_DeleteOnClose is not set. In effect, that last check pins the leak in place. The window has no parent and nothing reopens it, so it should be deleted once it is closed. The addfile window gains WA_DeleteOnClose in its constructor for the same reason, and the settings test changes the same assertion. I am inverting the check here rather than adding a parent, because the test still asserts that there is no parent. The attribute is the way to free a parentless window.

The headers are moving under windows/, so this test's includes for abprog.h and mainwindow.h need that prefix. I still need to check that nothing keeps a pointer to an abprog after it is closed. The main window probably tracks or raises open instances, and a dangling pointer there would crash once deletion happens. The test should pin down that every opened window is visible, has no parent, and carries WA_DeleteOnClose.